The editor misbehaves when the host stops idling it for a while. The window stops answering exposes and visibility changes, and the displays stop showing fresh values. Keys are also handled in two ways: the host's key calls and the window's own key events take different routes. The editor should stay live without the host's idle calls, and every key should be handled the same way whatever its source.

Today onKeyDown and onKeyUp each take the frame lock themselves and call frame->onKeyDown or onKeyUp, counting only a result of 1 as taken. Keys from the window go through handlePlatformEvent instead, so the two sources can drift apart. The frame is getting one entry point, takeKey, that both sources use. That way a key no view takes can be passed on to the host's window in one place. The editor methods then shrink to a null check on frame plus that call, and the locking moves into the frame. I still need to confirm that takeKey takes the frame lock and keeps the same meaning of "taken".

doIdleStuff runs idle() on the idle thread. Off the host's thread the frame ignored platform events until now, and when the host goes quiet nothing marks which displays need updating. So before idle(), when the call is not on the host's thread and frame->hostIdleStale() reports the host's last event pass as older than kHostIdleStaleMs, I call keepDisplaysLive. It probably marks the display views dirty so the idle redraw has something to present. The thread check keeps behaviour unchanged whenever the host's thread itself drives idling.

Tests should cover these cases. Displays must keep updating after the host stops idling past the threshold, and nothing extra should be marked while the host keeps idling. A key sent through the editor must reach the focus view exactly as a window key does. With no frame, both key calls must return false.